Listing users is much more expensive than it needs to be. Every answer body is built as a full JSON document, turned into text only when the response goes out, and that text is then copied into the response. The user list can run to a hundred kilobytes, so it pays for all of this on every call. I want that answer produced with much less work. The bytes sent to clients must stay exactly as they are now, including for awkward or malformed names and emails, which must still come out as valid JSON.

Today `Answer` carries an `std::optional<nlohmann::ordered_json>`, and the text is made only at the edge: `write_answer` calls `core::serialize(*answer.body)` and hands the result to `set_content`. For `users_answer`, that means building one `ordered_json` object per record through `user_json`, with each name and email copied into the tree. The whole tree is then dumped, and the finished string is copied again into the response. `iso8601_utc` adds an `snprintf` and a temporary string for every row. None of this matters for a one-line refusal, but it adds up over a long list.

I'll make `Answer::body` an `std::optional<std::string>` that already holds the JSON text. The envelope functions then decide how to produce it. The small answers (success, refusal, login, status) keep building an `ordered_json` and dump it through a `serialize` that becomes private to the envelope source, still using `error_handler_t::replace`. That path is well tested and cheap for them. Only the user list gets hand-written output, with a string escaper in a new shared header. Dates are appended digit by digit into the same buffer instead of going through `snprintf`. I'd rather not hand-write every answer: that multiplies the places where my output could drift from the library's. Keeping the tree and only moving it would not help either, because building the tree is the cost.

The escaper has to match the library byte for byte, which sets the hard cases. Quotes and backslashes are escaped; tab, newline and carriage return get their short forms; other control bytes such as bell get `\u00XX`. DEL and non-ASCII UTF-8 pass through unescaped, and so does U+2028, because the library runs with `ensure_ascii` false. A forward slash is not escaped. Ids beyond 2^53 must print as exact integers, and empty strings must still work. `created_at` values up to the end of 2099 must format with four-digit years. Malformed UTF-8 is the other half: bytes cut off mid-sequence, overlong forms, encoded surrogates, code points above U+10FFFF and a lone continuation byte must each become U+FFFD, so the output stays parseable as JSON. I don't need to match the library's exact count of replacement characters there, only valid JSON with the replacement present.

Other places follow from the type change. `answer.hpp` no longer needs the nlohmann include, so `envelope.hpp` takes it on because `user_json` still returns `ordered_json`. The public `serialize` declaration goes away. In the server glue, `write_answer` should take the `Answer` by value and move the body into `response.body`, setting `Content-Type` itself, so the large string is not copied once more. Its callers and any other users of `Answer::body` probably need a look to confirm they pass something movable and no longer expect a document.

The existing envelope tests compare `core::serialize(*x.body)` and call `body->at(...)`. They become direct string comparisons, and the `status_answer` checks parse the body first. The old repair check through `user_json` moves into a broader test.

The new tests should pin two things. First, `users_answer` on a set of awkward records gives exactly the string the library would produce from the same records run through `user_json` and dumped compactly with `ensure_ascii` false. Second, for each kind of malformed input, the list answer parses and its name contains U+FFFD. A login answer with a broken name should also still parse.